The headless renderer changes the canvas behind its back. It writes slider values straight into view members, runs filters through a generic edit callback and reads the interval field directly. As the canvas moves to ordered events that are counted and reported, these changes would escape that path. The renderer should go through the canvas's own parameter and filter calls, so rendered runs stay replayable and consistent.

Today ApplyStep sets a parameter by writing through a member pointer, view.*step.slider->param = step.value. It runs a filter by handing view.Edit a lambda that calls ApplyFilter on the image. Render passes view.m_nInterval to capture.Finish. The canvas is turning every change of the picture or generator into a CanvasEvent that runs in arrival order and is told to onEvent. Edit goes away, and the parameters probably move into a CanvasParams struct. That means the raw member writes would bypass both the queue and the event stream, and the old names likely no longer exist. So I route the parameter through view.SetParam(step.slider->param, step.value), the filter through view.ApplyFilter(step.filter), and read the interval from view.Params().interval.

This only works if the slider table's param becomes a pointer into CanvasParams. The tests already pass &CanvasParams::interval, but that table still needs checking. Re-wrapping the filter in a lambda is not possible now that Edit is gone. It would also not be an event that can be replayed, and the named call can be.

Capture still takes a frame right after the filter. With the call placed after earlier work, a filter on a posting window may land later, so whether m_image already shows the result at capture time still needs a look. A test should render a script with slider, filter and tick steps and check that the output and interval timing are unchanged.